The SMS inbox reader reports its progress, modem answers and delete failures through free health functions, and writes received keys and verdicts through free journal functions. Both rest on process-wide singletons. That makes the inbox hard to test on its own, because every test shares one global health state and one journal. It also hides what the inbox depends on. The inbox should report to, and journal into, whatever health monitor and journal it is handed when it is built. Its observable behaviour must not change: the same reports in the same order, and the same keys and verdicts journaled.

Today SmsInbox::pass calls health_loop_pass, health_modem and health_sms_delete directly. It calls journal_received_key for a new message and hands only acks_ and the message to posud_sms. ExecuteThread calls acks_.send_waiting() with no arguments. All of these reach a static instance behind the free functions. The health header is losing those free declarations, and in the health implementation the Zdravi singleton accessor zd() goes away. So the inbox has to get the health state and the journal from somewhere else. The main loop already takes a Services& holding health, journal and watchdog, so I pass the same object to SmsInbox.

I am choosing constructor injection of Services& over passing it to each pass() call. ExecuteThread runs on the worker's own thread and only has its members to work with. I keep Services as a reference stored next to stop_ and acks_, because the caller owns it and it outlives the worker. I considered injecting only the health part and the journal part separately, but that would clash with how zdravi_pruchodu and jeden_pruchod now take the whole Services. posud_sms and PendingAcks::send_waiting also need the journal, so they take services_.journal explicitly instead of reaching a global. Their signatures and the other callers of posud_sms and send_waiting probably need a look too.

The edge cases are about order. The loop_pass report still follows readSms and delSms before the stopped check. When a run was stopped, the modem is not reported. After an empty read, sms_delete(0) is still reported only when that read succeeds while a delete failure is pending. sms_delete(delete_failing_since_) is still reported after every delete attempt. The received key is journaled before posud_sms, so a message whose judgement throws is not judged again after a restart. Initialisation order follows declaration: services_ is declared between stop_ and acks_, and members are initialised in that order whatever order the initialiser list gives.

A test can now build a Services with its own health state and journal. It should feed the inbox a message whose delete fails and then succeeds, and check that sms_delete goes from nonzero back to 0. It should check that a message seen twice is journaled and judged only once. It should also check that a stopped readSms leaves the modem state untouched. Two inboxes built over separate Services must not see each other's state.